When the game's data archive is damaged, reading a file from it fails silently. A corrupt entry, a bad checksum, a truncated archive or a nonsensical size in an entry header all look exactly like "the file is not in the archive". The player then gets a confusing downstream failure, or quietly different behaviour, and never learns the archive is broken. A damaged header can also make the game try to allocate a huge buffer. Reading should still return "not found" when the archive or the entry is truly absent. When it is present but unreadable, reading should fail with a clear message naming the entry, the archive and what is wrong.

Right now `ReadFromZip` treats every failure the same way and returns nullptr. That covers `unzOpen` failing, `unzLocateFile` not returning `UNZ_OK`, and `unzOpenCurrentFile` failing. `ReadCurrentEntry` does the same when `unzGetCurrentFileInfo` fails, when the uncompressed size exceeds `INT_MAX`, when the read comes up short, or when `unzCloseCurrentFile` reports a problem, which is where minizip surfaces a CRC mismatch. So nullptr means both "absent" and "broken", and callers can't tell the two apart. The header sizes are also trusted up to `INT_MAX`, so a garbled header can ask for a buffer of nearly 2 GB before a single byte is read.

My plan is to keep nullptr only for real absence and throw an `Error` for everything else. Absence means two cases: the archive file does not exist, or `unzLocateFile` returns `UNZ_END_OF_LIST_OF_FILE`. If the archive can't be opened but `IsFileOnDisk(ArchiveName)` says it is there, that is damage or truncation, not absence. Every other minizip code gets translated by a small `ZipProblem` mapping into words a player can pass on. The cases are `UNZ_CRCERROR`, `UNZ_BADZIPFILE`, `UNZ_ERRNO`, zlib's `Z_DATA_ERROR` and `Z_MEM_ERROR`, and the raw number for anything else. `ThrowDamaged` builds one consistent message from the entry name, `ArchiveName` and the problem, so `ReadCurrentEntry` now needs the name passed in.

For sizes, I want to reject impossible headers before allocating rather than simply lower the cap. A cap on its own would either reject legitimate big assets or still allow absurd allocations. The checks are these:
- The compressed size can't exceed the archive's size on disk, taken from `std::filesystem::file_size`. If that query fails, I treat it as a size problem too.
- A stored entry (method 0) must have equal compressed and uncompressed sizes.
- Deflate can't expand by more than about 1032 to 1, so `uncompressed_size / MaxDeflateRatio > compressed_size` means damage.

Only after those checks does the existing `INT_MAX` limit apply, now reported as "too large" rather than as damage. The reader and the memory streams of OpenRW still count in int.

After reading, the order of checks matters. A negative result from `unzReadCurrentFile` is a zlib/minizip code and goes through `ZipProblem`. A non-negative short count means the data ended early, and the message gives both counts. Only when the read is whole do I look at the close result, which carries the CRC verdict. I always close before throwing, so the handle isn't left open, and the `Archive` destructor still closes the archive itself.

I'm also switching the archive to open through `unzOpen2_64` with file functions from `ArchiveFileFunctions()`. Probably this routes archive I/O through the project's own file layer, so the archive is found and read the same way as other files; that header needs a look to confirm. The `<filesystem>`, `<system_error>` and `<climits>` includes here also need checking.

The callers of `ReadFromZip` need review. Anything that relied on nullptr to fall back to another source after a read failure will now get an exception for a corrupt entry, which is the intent, but it must be caught and shown sensibly. Tests should cover:
- A missing archive and a missing entry both still return null.
- A truncated archive that exists throws.
- An entry with a flipped data byte throws with the checksum or data-damage message.
- A header whose uncompressed size breaks the ratio or exceeds the archive size throws without allocating.
- A stored entry with mismatched sizes throws.
- A valid entry still reads back byte for byte.